When attributes are stored through the fallback path instead of native extended attributes, reading one through GetAttribute with a size limit may still pull the whole stored value into memory before it is trimmed. A caller that asks for at most N bytes should never cause more than N bytes to be read, however large the value on disk is. That way a reader's memory stays bounded by the limit it chose.

GetAttribute takes a file descriptor, a name, an optional type out-parameter, a string to fill and a limit. On the fallback path the value probably lives in a side store keyed by the file. If so, the reader likely loads the full record and only then trims it to the limit, so its memory follows the file's size and not the caller's limit. I still need to read that code to confirm. The fix I want is for the fallback reader to find the value's offset and length and read only min(length, limit) bytes. It should not read everything and truncate afterwards. The native path may already honour the limit, but I'll check that too.

The test should force the fallback with ForceAttributeFallbackForTests. It writes a 10000-byte value through BNode::WriteAttr, opens the file read-only, and calls GetAttribute with limits of 0, 10 and 5000. Each call should return B_OK and exactly the value's prefix of that length. A limit of 0 matters most: it should succeed with an empty string, not fail or read the full value. Other callers of GetAttribute may rely on how the limit behaves today, so they need a look.